When a run is stopped partway by a fatal error, the archive being read and a half-written extraction output are closed through global program state rather than by the code that opened them. Ownership is unclear and double closes are possible. Each file should be closed by whoever opened it, while the run-wide output directories are still cleaned up.

Right now `ProgramState` holds `archive_file` and `output_file`, and `reset_state` closes both when a run that `fatal` stopped leaves them open. So two places can believe they own one file: the code that opened it and the global reset. An update's files already avoid this, because their update record owns them. I want the archive and the extraction output handled the same way. The visit that opens the archive owns it and closes it, even when `fatal` unwinds, and `archive_file` becomes only a borrowed pointer. The output file being written under its temporary name moves out of the state entirely, probably into the extraction code that writes it.

That leaves `reset_state` responsible only for the output directories an extraction keeps for the run, plus resetting fields. Its comment needs to say this. I still need to look at every user of `state.output_file` and at the fatal path, so that the temporary file is still closed and removed on error. Tests should stop a run with a fatal error during reading and again mid-extraction. They should check that each file is closed exactly once and that no temporary output is left behind.